Every "#asm" block that lies near the end of an xmem origin with a follow-on origin is measured by assembling it in a copy of the compile. That is slow for programs with many such blocks, even when a block holds only instructions and data whose size is plainly small enough to fit. I want a block made only of instructions and data to be placed by an upper bound read from its text when that bound already fits. Blocks whose size only a compile can tell should still be measured, and placement and output must stay correct.

Today, for a block in the xmem code cache within 4096 bytes of its segment's end, `measure_block` runs a copy of the compile to learn the exact size. `EnsureRoom` only asks whether fewer than the block's size plus 5 bytes are left. So an upper bound that already leaves that room gives the same decision as the exact size, and no copy is needed. I plan a per-line bound in the assembler, `asm_line_size_bound`. On top of it I want `block_size_bound`, which sums the lines (from each line's `start`) and gives up past a cap, and `size_to_place`, which uses the bound only when the cache grows forward and bound + 5 is below `SpaceLeft()`. Otherwise it falls back to measuring.

A bound beats trying to compute exact sizes from text, because exact sizes would mean re-implementing encoding. Each statement can be charged `kMaxAsmStatementBytes`, while data directives count their items. Some lines must give no bound at all: a C line (even after an instruction on the same line), `align`, `equ`, and anything whose first word after an optional label is not a known mnemonic, such as "incr hl". Those blocks keep being measured.

The lexing edge cases matter most. Statements split on "$" and a ";" starts a comment, but neither counts inside a string or a character literal. So `db "a$b;", 0` is one statement and `ld a,';' $ nop` is two. Blank or comment-only lines and label-only lines (single or double colon) bound to 0. Prefixed instructions like `altd ld a,b` and long calls count as one statement.

In the assembler test file I need a parameterised suite. For each case it checks the bound, with -1 meaning none, against expected values such as 12 for the db line, 14 for `dw 1, 2`, and 3 × the per-statement maximum for three statements. When there is a bound, it also assembles the line on F2000 at 0x1000 with the debug stepping byte. It checks that there are no errors and that the emitted bytes do not exceed the bound, so the bound provably holds. It needs `<cstdint>` and `<optional>`. Beyond that, a compiler-level sweep over first-origin sizes should show that no "miscalculated" message appears and that the output matches.